The table of ways the shell can be closed or dismissed includes "an alert's popup answered", which dismisses the popup by calling its close-button handler. That case no longer matches how an alert popup can be answered, so it should stop being exercised. The remaining snooze and close paths should still be covered.

kWays is a table of named scenarios. Each entry has a label, a boolean, which Open state to set up (Nothing, AlertPopup, TestPopup), and a lambda that acts on a Shelled fixture. The entry "an alert's popup answered" opens an AlertPopup and then calls cmdClose_Click on the first due popup, p.due.front(). I am dropping that entry. Its neighbours, the snoozed path through cmdReport_Click and the plain close() path, stay in place, so alert popups are still tested both ways. Probably the answer action is being taken off the popup, or it now means something different, so a scenario built on cmdClose_Click would either fail to compile or test the wrong thing.

Removing the row is simpler than keeping it and rewriting its lambda, since the close() entry already covers dismissing the popup without snoozing. I still need to check whether cmdClose_Click is used anywhere else. I also need to check whether any assertion depends on the number of entries in kWays, or on where this row sat in the table. The remaining false-flag alert cases should still pass.